The command-line tool can reconcile or undo entries against the server, but it cannot generate the entry for a statement line the way the "Gerar Lançamentos" window does. Users want to generate one line's entry with `--gerar ID`, optionally passing the plan and cost-center codes, and see the report afterwards.

Today ExecutaNoServidor loads the statement and the ledger. For Conciliar or Desfazer it runs AlteraLancamentos, then prints the report with ImprimeRelatorio and returns the status. There is no branch that creates an entry from a line. I am adding a Gerar operation and keeping the generation in its own unit, GeraPelaLinha. It takes the options, the loaded statement, the controllers, and both streams. This keeps the server function a thin dispatcher, the same pattern AlteraLancamentos follows.

GeraPelaLinha returns 0 when the entry is stored and kSaidaRecusado when it refuses. That happens when the line is missing or already reconciled, a code is unknown or missing, or the server rejects the entry. I compare against kSaidaLido; I expect that to be 0, but it needs a check. On refusal I return early without the report. On success I fall through, so the report shows the line as reconciled. Server errors propagate to the existing catch blocks. The test should generate a fresh line with both codes and check the printed entry. It should also check the stored registration and that the line reads "Já conciliado" in the report.